Closing the main window with the title bar's close button throws away whatever was typed into the entry fields (document basis, issuing body, print date, row numbers, line width) without a word. Only "退出" saves them. Closing should instead offer to save changed entries, so typed work is not lost silently. A save should also not overwrite values that a second running instance saved in the meantime.

Today btnExitClick calls SaveSettings with EntryFields() and reports a write failure. closeEvent only calls FormClose, which saves nothing. To ask on close, I first need to know whether anything changed. So I keep a snapshot of the entries as they were loaded, taking it both on a normal load in FormCreate and on the ESettingsReadError path, where the defaults are shown. EntriesChanged compares that snapshot with the current fields through EntriesDiffer, which compares the texts and the day of the print date.

I also move the save into its own SaveEntries, returning false on a refused write. Then "退出" and the close question share the same call. On success the snapshot is refreshed to what was just saved. SaveEntries passes the snapshot to SaveSettings, so keys this window never touched keep whatever another instance wrote. In closeEvent the choices are 保存, 不保存 and 取消. Cancelling, dismissing the dialog, or a failed save all ignore the event. The error text now tells the user to pick "不保存" when closing. Tests should pin down that no question appears when nothing changed, that each of the three answers behaves correctly, and that a failed save keeps the window open.